The LH5 encoder benchmark reports only the best wall-clock encode time per file. On a loaded machine that number grows for reasons that have nothing to do with the encoder, so comparing runs of the optimal or fast parse is unreliable. I want each output line to also give the processor time the encoder used, in milliseconds. That way the encoder's own cost can be told apart from load on the machine.

Right now the bench reads each file and calls award::Lh5Encode RUNS times, default 5. Each run is timed with std::chrono::steady_clock, and it keeps the minimum in milliseconds. Then it decodes to check the round trip. It prints the name, the input size, the packed size (the smaller of the stream and the raw data, since stored data never grows), and that best time. Wall-clock time includes any time the process sits descheduled. With the encoder's pass logic changing alongside this, I need a figure that holds up on a busy machine.

I'll read std::clock() just around the steady_clock pair, so each run gives both a wall and a CPU figure. I'll turn the clock delta into milliseconds through CLOCKS_PER_SEC, as a double. Then I'll keep a separate minimum, bestCpu, that starts at 1e30 the same way best does. I could have used a platform-specific per-thread CPU clock instead, but <ctime> is portable and good enough here. The encoder probably runs on one thread, but if it ever used more, clock() would count all of them, and that is still "the encoder's own share". One catch is that clock() has coarse resolution on some systems, so small files may show 0.000.

The two minimums are taken on their own, so the best CPU figure may come from a different run than the best wall time. The usage text should state that the new column exists, though its "of that encode" wording fits one run better than two separate minimums. The output line gains a fifth column at the end, which keeps anything parsing the first four fields working. A check should confirm five fields per line and that the CPU value is a non-negative number.